Every time a song starts playing, even from a chosen time, it gets timed again from scratch. Audio export times it once more, even when the rest of the app already holds a timed copy of it. That is wasted work on large songs. A song the app has already timed should be played and exported from that copy, with no second timing pass.

Right now SystemSynthesizer::LoadSegment(const CMidi&) always builds a TimedSong with TimedSong::FromSong and wraps it in a shared pointer for the SystemSegment. PlaybackEngine::Start calls only that function, so the whole song is timed again on every play or play-from. ExportAudio does its own FromSong as well. Elsewhere the song view is moving to a shared song object that probably already holds the timed form. So I am letting callers pass a shared_ptr<const TimedSong> down through OnPlay, OnPlayFrom and Start into a second LoadSegment overload.

On the base synthesizer interface the new overload is virtual with a default that ignores `timed` and calls the old overload. Synthesizers that cannot use it stay correct without any change. SystemSynthesizer overrides it and moves the pointer straight into the segment. A null `timed` falls back to LoadSegment(song), and the engine itself chooses the old overload when `timed` is null. It matters that `timed` really is `song`'s timing, because Carries reads LongestMessage from it. Tests should check that a given TimedSong ends up in the segment unchanged, and that a null one still times the song.